When a stored (uncompressed) chunk is unpacked, its whole data is read into a buffer first and then written out in one go. The copy should go out a piece at a time instead. Even if a write fails partway, a cut archive must still be reported as truncated rather than as a write failure, and the old target file must stay intact. A test should pin down that precedence.

Today ExtractFileContent reads the whole stored chunk (dataLength bytes) into chunkBuffer with one state.reader.Read. It returns kFpTruncated if that fails, then hands it to WritePiece in one call. I want stored chunks copied piece by piece, at most kFpInflatePieceSize each, so every piece is written while it is still in the cache. Compressed chunks keep the current read-then-Inflate path. The catch is error order. If I returned kFpWriteFailed the moment a write failed, a full disk could hide a cut archive. So I mean to keep reading every piece after a failed write and remember the failure. Truncation comes back first. A write failure is returned only once the whole chunk has been read.

The FullDiskKeepsTheOldFile test becomes a table of record and expected code. I'm adding a replacement record with its last 20 bytes cut off, which the disk fills on before the cut. It must yield kFpTruncated, and the tree must still hold only the original PatchHub.ini, its contents unchanged.